The test that checks the loudness meter measures and resets without allocating can pass without proving anything. If the allocation counter is reported as available but does not actually catch allocations, it reads zero and the test stays green. Before trusting a zero, the test should show that the counter really sees allocations, both those made through malloc and those made through operator new. Separately, the meter, filter and test sources are formatted inconsistently. They should be brought to one uniform style so that future diffs show real changes and not whitespace noise.

Today MeasuringAndResettingAllocateNothing does one check up front. It calls ScopedAllocationCounter::isAvailable() and skips when that returns false. Otherwise it prepares an Ebu128LoudnessMeter, runs it under a counter and expects nothing to be counted. The counter itself is small. Its constructor records allocationsOnThisThread, and getCount() returns the difference since then. The counting is only compiled in when DZ_COUNT_ALLOCATIONS is defined, which happens under glibc and only when no sanitizer owns malloc. The file also replaces posix_memalign and, probably, malloc and friends.

What bothers me is the asymmetry. A broken hook and a meter that truly allocates nothing look exactly the same. Both give a count of zero. Suppose the interposition silently stops taking effect, say through a linker or libc change, or operator new no longer routing through the replaced functions. The test would keep passing while checking nothing. isAvailable() only reports that the hooks were compiled in, not that they fire.

So inside the test, before the real measurement, I want a short self-check in its own scope. It opens a ScopedAllocationCounter, constructs a juce::AudioBuffer<float> of 2 by 100 and a std::vector<double> of 100, and expects getCount() to be at least 2. The buffer's storage probably comes through JUCE's malloc-based heap block, and the vector goes through operator new. Between them they exercise both paths the meter could plausibly use. I use a lower bound rather than an exact count because either object may allocate more than once, depending on the library. Only "something was seen on each path" matters. The scope closes before the meter is built, so the probe's allocations never leak into the real count. Because the counter is per-thread, everything stays on the test thread. I place the probe after the skip, since in sanitizer builds there is nothing to probe. A separate test for the counter was an option. Keeping it here ties the evidence to the very assertion it supports, so a broken counter fails right where a vacuous pass would otherwise happen.

The formatting pass touches much more of the code than the probe, but changes no behaviour. Short single-statement functions collapse onto one line. Examples are dbToGain, makeStage, the meter constructor, SecondOrderIIRFilter::releaseResources and the counter's own members. Parameter lists that were broken one per line are packed, as in prepareToPlay and the filter constructor. Preprocessor directives in the counter file lose their nested indentation. Lambdas passed to measure get their braces on their own lines, indented under the call. Long initialisers such as the shelf coefficients and the test case tables wrap at the column limit. Continuation operators align under the expression.

A few wrapped spots need care so that nothing changes by accident. The brace initialisers in the synthetic case table must keep their field order: name, channel count, segments, expected value, the gating flag, then the momentary and short-term start times. The rate table in SettlesOnARateThatDividesTheSampleRate must keep all eight entries. The coefficient literals must stay digit-for-digit identical, because the filter tests compare against them with tight tolerances.

For verification, the whole suite should behave exactly as before apart from the new probe. The probe should pass on a glibc build without sanitizers and be skipped with the rest of the test elsewhere. It is worth breaking the hook by hand once, for instance by not counting in one replaced function, to confirm the probe then fails instead of the test passing on a zero.